When one read brings several pipelined replies, callers of zvxpc_receive who wait for the descriptor to become readable again can leave complete replies stuck. The receive buffer can also end up offering no room for a read. Replies must never stall, and the header should say how to drain them.

Today ReplyBuffer::Space sizes its room from WantedBytes() alone. It only resets begin_ and end_ when the buffer is empty and larger than kChunkBytes, or when the room from begin_ is less than WantedBytes(). When the bytes already held cover the frame at the front, which is likely when several replies arrived in one read, the room past end_ can shrink to nothing. A read into zero bytes probably looks like end of stream. On top of that, replies that are already buffered trigger no new readiness on the descriptor. So a caller that calls zvxpc_receive once per readable event waits forever on data it already has.

I am fixing this at two levels. First, Space always rewinds an empty buffer. It also asks for at least the held bytes plus kMinReadBytes, so a read always gets room. Second, the header comment tells callers to loop on zvxpc_receive until it returns 1, or returns -1 with ENOMSG. That contract is what callers need. Tests should check two things. Two replies delivered in one read both come back without a new readable event. Space never reports zero available, including when a full frame sits at the front.